When `tarnel pause` or `tarnel resume` reports how long sessions stay held, it prints only a bare hour and minute. A hold from `--for 1d`, or one that a weekly usage window stretches out, can end on another day, and "until 09:00" then misleads. These messages should name the day whenever it is not today. Separately, when no daemon is running, the hint always says to use systemctl. On machines without systemd that advice is useless. The hint should give a way to start the daemon that actually works where the user is.

Today `ask`, before it writes the request, checks `StatusReport::probeLock`: if that does not report the lock as held, it prints a fixed line telling the user to run systemctl with the tarnel-vovivida service. After the daemon takes a pause, `pause` prints "Holding N sessions until" followed by `NumberText::clockText(standing->resumeAt)`. The `resume` branches do the same for the usage-window and asked-for cases. `clockText` yields only "HH:MM", or "--:--" when there is no time. Any end that falls tomorrow or later in the week looks like a time later today.

`NumberText` already has `dayClockText(at, now)`, which leaves the day out when it is now's and names it otherwise ("tomorrow 17:49", a weekday within the coming week, "yesterday", or a full date). I will use it in every place these commands tell an end time. In `pause`, the reference moment is the `now` the request was built with. In `resume` I pass `wallClock()`, which those branches already use. The daemon's own reason strings in `apply` switch to `dayClockText` as well, so the log and the command agree.

I will pull the pause message into `heldText(const Pause&, double now)` and declare it in the header, with `Core/Records.hpp` included for `Pause`. It is a pure function of the standing pause and a moment. A test can then check the wording without a running daemon or a lock, which a print inside `pause` cannot offer. Because it becomes callable on its own, it must not assume the caller checked `manualUntil`. The old inline code dereferenced it unconditionally and relied on the guard just above. `heldText` tests `manualUntil` first and drops the "(the usage window holds them that long)" clause when it is absent. The singular "session" for a count of one stays as it was.

For the daemon hint, the systemctl wording is wrong wherever systemd does not run the user's services. The choice depends on the environment, and the commands already carry `invocation.environment`, so I thread an `Environment` into `ask`. I will not read process state inside it, because a passed-in environment lets tests steer the choice. The command text comes from `DaemonCommands::startCommand`, shared with install's "Next:" line, while restore's stop hint comes from `DaemonCommands::stopCommand`, so the three cannot drift apart. That module and the new `start`/`stop` commands in main are separate work. I still need to check that `startCommand` gives a sensible line in both the systemd and the non-systemd case.

For edge cases, an end exactly at midnight or across a DST change relies on `dayClockText` counting calendar days. A non-finite `resumeAt` should probably still render as "--:--", but I need to confirm that in the reworked `NumberText`. `resume` calls `wallClock()` several times. A tick crossing midnight between the calls could in principle shift the day name, which is harmless.

Tests should pin `heldText` under a fixed TZ. Cases: one session versus several, an end today printing only the clock, an end tomorrow printing "tomorrow …", the usage-window clause present when `resumeAt` exceeds `manualUntil`, and the clause absent when they are equal or `manualUntil` is missing. The old day-clock test in the hold-notice suite asserted formats like "Dec 18 00:00" that no longer match. It should be rewritten against the new formats next to `NumberText`, keeping the TZ save-and-restore it used.